At program exit, the static shared objects of the account service (the HTTP client and the shared cancel token) and the app-service notifier are destroyed by static destructors. By then Qt's network state may already be gone. These objects should stay alive until the process ends. Their explicit release with the application, where it exists, should keep working.

Right now `AppService::httpClient` and `AppService::cancelToken` are ordinary static `shared_ptr` members. `appServiceNotifier()` returns the address of a function-local static. All three get destroyed among the exit handlers, which come after Qt's network state, so whatever the client or token still owns is torn down against a network stack that has already unloaded. Reordering static destruction across translation units is not something I can control. My fix is to never destroy them. Each member becomes a reference bound to a heap-allocated `shared_ptr` that is deliberately leaked, and the notifier becomes a leaked pointer in a function-local static.

Using references keeps every call site's syntax unchanged: assignment, `reset()` and copying all still work. The header declarations have to change to reference type, with a comment saying why. The cancel token still starts out holding a fresh `CancelToken`. The client is still released explicitly through the application's end routine, so that it closes while TLS is loaded. That makes leaking the `shared_ptr` itself harmless. A test should pin down that `httpClient` is still reset when the application ends, and that exit no longer destroys these objects through static destructors.